The render benchmark still builds its frames with the old display-options struct. The renderer's frame now describes what of the body to show through a shared display setting with shorter field names, and the old struct is going away. The benchmark needs to follow suit so it keeps compiling and keeps timing the same three cases: smooth surface, flat surface, and everything switched on.

The benchmark's drawFrames takes a render::Flags, stores it in frame.flags, and the three entry points pass Flags{}, Flags{true, false, false, false} and Flags{true, true, true, true}. The frame header no longer defines Flags. It includes render/Display.h, and Frame now carries a Display member called display. The renderer reads d.surface, d.springs, d.nodes and d.smooth from it. So the benchmark stops compiling unless it moves over too. The fix is to take a render::Display in drawFrames, assign it to frame.display, and build the three cases with Display instead of Flags.

I keep the brace-initialised forms rather than naming each field, because that leaves the benchmark as small as it is now. It is only correct, though, if Display's members are declared in the same order as the old Flags members (surface, springs, nodes, smooth), and if its defaults still mean surface on and smooth on. Otherwise Display{true, false, false, false} would no longer mean a flat surface, and Display{} would no longer mean smooth. I still need to check Display.h for that ordering and those defaults. If the order differs, I will switch to setting the named fields. No new test is needed. The old-drawing and shader tests already check how each field drives the picture, and this benchmark just has to build and produce the same three timings with the same triangle counter.